An instrument that is slow to answer or never answers its probe currently holds up the server thread's periodic device update, so the other instruments are not served in the meantime. The server thread should never wait on a probe. An instrument whose probe succeeds later should still be started promptly, and a client asking for a device update should still see the instruments that were being probed when it asked.

Today `updateDevices` runs on both the server thread and the session threads, one at a time under `updateMutex_`. It calls each group's `update`, which waits for running probes to end, so a silent instrument stalls the server loop. `stopWake_` only cuts the rest between passes short on a stop. The group interface now offers `updateWithoutWaiting`, `waitForProbes` and a probe-found hook. I'll split the work. A private `updateDevicesOnce` does a single non-waiting pass, and the server thread (`pre` and `run`) uses only that. `updateDevices` stays the client path: it first waits for the groups' probes through a private `waitForProbes`, probably outside `updateMutex_` so the server thread is not blocked, then runs one pass. Dropping the wait for clients too would be simpler, but a client could then miss an instrument that is just appearing.

A probe that ends after its update has to be picked up by someone. So I rename `stopWake_` to `wake_` and add an atomic `probeFound_`. The hook is installed in `addDeviceGroup`, sets the flag from the probe's thread and notifies. The rest loop drains `wake_` and breaks when the flag is set. The destructor has to clear the hooks before teardown, since they capture `this`. Tests should pin down three things: a probe that never answers does not delay a server pass; a late successful probe triggers an immediate update; and a stop still ends the rest at once.